When another program changes the open file while the editor sits in the background, switching back to the editor window does nothing. The user keeps editing stale bytes and may later overwrite the other program's work. On returning to the window, the editor should notice the outside change and tell the user.

Right now TFormMain::event only calls FormActivate when a WindowActivate arrives, and nothing compares the open buffer with the file on disk. The engine is getting a CheckDiskOnActivate routine from a new DiskWatch header, so the window just needs to call it at the right moment. I only check on later activations, guarded by Activated, because the first activation is startup and has nothing to compare.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. The engine may open a question box, and opening a modal inside the activation event handler is asking for focus and re-entrancy trouble. When the queued call runs, CheckFileOnDisk skips if Progress is set or a modal widget is open. A running operation or an open dialog owns that moment, so I leave the question for the next activation. A test should cover both skips and the queued call on a later activation.